Code outside the main window reaches menu commands by looking up object names like "ViewPalette1" at runtime. A typo or rename fails silently and leaves a setting unbound. Other code needs to reach these commands directly, so a mistake shows up when the project compiles.

Right now the settings code finds the View menu's palette, hints, logo and status-bar items with findChild<QAction*> and the names "ViewPalette1", "ViewHints1", "ViewLogo1" and "ViewStatusBar1". The names are cryptic, and if one drifts the lookup returns null and KeepCheckItem gets nothing. MainWindow already keeps some actions as members, such as word_wrap_ and show_splash_. Adding one accessor per action would clutter the header. I'd rather hold one MenuItems struct of handles, filled during CreateMenus through a small helper that stores the action add_item returns and passes it back, so the setShortcuts chains keep working. Items() gives read-only access to it.

Any other callers that still use findChild on these names probably need converting too, which needs a look. A test should check that each handle is set after construction and is the same action the menu holds. It should also check that the View toggles still round-trip their settings.